The probe fails right after it finds a freshly started host. The host registers its ports before it activates, so connecting fails, and it may pass no audio for a while after connecting. The probe should wait, within its time limit, until the host is connected and processing before it measures.

Right now connectToTarget makes one attempt. It calls jack_connect for each channel pair and returns an error at the first non-zero result. A host's ports can appear while its client is still inactive, and the server refuses to connect them, so findTarget succeeds and connecting then fails. I'll give connectToTarget a timeout and move the single pass into a private connectAll. The outer loop retries until it succeeds, the deadline passes or serverGone is set, sleeping kPollInterval between tries. Because a retry may redo links that already succeeded, connectAll has to accept EEXIST from jack_connect as success, which needs <cerrno>.

The caller passes waitSeconds. Even once connected, a host may not yet pass audio, so main also pings with a faint pilot until it returns at the expected dry level, and only then sends the stimulus. A test should start the probe against a host that activates late and check that it connects and passes.